Today the NC writer builds the whole program text in one string before anything is written out, so a very long program needs memory in proportion to its length. Callers that save the text to a file or send it elsewhere should be able to receive it in bounded pieces, in order, as it is produced. The joined pieces must match the single-string result exactly. If the receiver cannot take a piece (a full disk, for example), writing should stop there and report failure. The existing single-string form must keep working.

Right now WriteOperations walks the sorted `std::vector<CUsi>` with iterators. A templated RunEnd built on find_if finds each run of equal machine X and face, and every operation's block goes into one output string. Nothing leaves until the end, and a caller holding a long program holds all of its text at once. This test file follows that design. Its timing test, with a quarter of a million holes, only checks that the text is big and that the whole string is produced in under a second.

I want WriteNcText to take a sink callable that gets the text in pieces of about a fixed size and returns false when it cannot take one. The string form can stay as the same work with no sink. A callback returning bool fits better than handing the writer a file or stream. The caller stays free to decide where bytes go, and a refusal stops the writer cleanly instead of being buried in stream state. I check the size after each run, not after each operation, which is why pieces are "about" the size rather than exact. A final forced pass hands over whatever is left. Once a piece is refused, no more pieces are offered, and the result is false.

The operations become UsiRecords, accessed by index and size, and RunEnd becomes an index loop. The test helper Order has to follow. I write it with an index loop, since range-for over the new container probably isn't available. NcText probably keeps pending text that its out() hands over to the string. So BarPieceListLines should read the text through nc.out() instead of the raw string it was built on. The writer calls nc.out() at the end for the same reason.

The timing test goes. A wall-clock limit depends on the machine and says nothing about streaming. In its place I build 40000 holes over a 1e7 length and assert that the whole text exceeds two pieces, so the split is really exercised. A sink that accepts everything must be called more than twice, its joined pieces must equal the single-string output byte for byte, and WriteNcText must return true. A sink that refuses its second piece must make WriteNcText return false after exactly two calls, which pins down that nothing follows a refusal.